The command-line tool loads drawings through its own read-then-normalise sequence, separate from how the browser loads them. Its results (version, counts, extents, timings, rendering) could drift from what the browser shows. The CLI should load files through the same path the browser uses, so that they stay consistent.

Right now the CLI header declares ReadDrawingFile, which reads a text DXF and returns ReadFacts (acadver and encoding), and NormaliseLoaded, which runs the load sequence. The info command stitches these together itself. It times the read and the normalise with steady_clock, takes table counts before normalising, copies the extents and looks up the version name. The render command has a LoadDrawing helper that repeats the same two calls. The browser's window code keeps its own DWG-signature check. So the load sequence is written in several places.

I'm replacing both declarations with a single LoadForCommand(path, verb). It wraps the core routine in render/LoadDrawing.h and returns a LoadedDrawing carrying the drawing, acadver, versionName, encoding, readCounts and the read and normalise seconds. This wrapper only translates failures into SilentAbort with a one-line reason naming the file, and the line for malformed content. DWG stays refused with the "only text DXF files are <verb> without the converter" message, because the tool runs no converter. The callers in the info and render commands have to switch over, and Abort.h needs to be included where SilentAbort is caught. Tests should pin down that the counts are taken as read, before normalisation, that the extents are taken after it, and that the DWG refusal text names the verb.